The PDF export benchmark measures each run twice over: a wall-clock timer is nested inside a separate CPU-time wrapper, and the floor run (rendering the same pages alone) does the same thing again. The result is hard to read, the two figures do not come from exactly the same window, and the file carries a private helper that other benchmarks cannot reuse. I want each run, both the export and the floor, timed once, with wall and CPU seconds taken together. The reported counters, ratios and iteration time must stay as they are.

Today `exportReturnAsPdf` calls a file-local `cpuSecondsOf`, which takes a `std::function` and subtracts two readings of `Measures::processCpuSeconds()`. Inside that call it runs `Measures::secondsOf` on the real work and passes the wall time out through a captured `seconds` local. The floor run repeats the pattern with a captured `floor`. So the CPU window also covers the wall timer's own start and stop. The outer lambdas exist only to carry values out, and the export's CPU time is pushed into `cpu` before the success check, while the floor's wall time is stored after it.

I would rather have `Measures` offer one call that runs the work and returns both numbers, wall seconds and CPU seconds, read around the same call. Adding a second private helper here would only make things worse. A shared call keeps the two readings together and lets other benchmarks use it. That helper probably belongs next to `secondsOf` and `processCpuSeconds`, so I need to check that it is written there. Once it exists, `cpuSecondsOf` has no callers, and `<functional>` can go if nothing else in this file uses `std::function`. I still need to confirm that.

The loop then becomes flat. I time the export, skip with an error if `exported` is false (the loop still records that iteration, as it does now), and set the iteration time from the export's wall seconds. Then I time the floor and push into the six vectors. The order of the pushes changes, but each vector still gets one value per iteration, so the medians are the same. Dividing by a zero floor time is still possible, as it is now. A check should confirm that the counters keep their names and that `export_ms` still matches the manual iteration time.